The swinging-report test checks only a few fragments of the generated "MarketSwingingReportPlus.html", such as the MARKET SWINGING GROUPS heading. Other changes to the rest of the page, like layout, values or wording, go unnoticed. The test should compare the whole page against a stored reference so any regression is caught.

The test in MarketReportsTest calls SaveMarketSwingingHTMLReportPlus, reads the result through Result("mcmd4MarketSwingingReportPlus.html"), and then only checks with EXPECT_NE/find that particular substrings are present. A broken table, a reordered section or a changed number elsewhere on the page would still pass. Other outputs in this test, such as the swinging ranking CSV, are compared in full with EXPECT_EQ. The HTML report is probably not, because a raw page carries volatile content that a byte comparison would trip on.

I'll add ExpectGolden on Page("mcmd4MarketSwingingReportPlus.html") right after the report is saved. Page probably normalizes the HTML, for example dates or paths, before the comparison. That keeps the golden check stable. I'll keep the existing find checks so a failure still points to the specific missing heading. The golden reference file still needs to be created and checked in. I should also confirm that Page strips whatever changes between runs so the test is deterministic.